If a FIFO or device sits where a save file should be, loading the save either hangs the game at the open or reads from an endless source. Reading a save should fail promptly for anything that isn't a regular file. It should still report a directory as such, and it should never treat these cases as a missing save.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. Opening a FIFO with no writer blocks there, so the game hangs before fstat is even reached. After fstat the only special case is S_ISDIR, which fails with EISDIR. Every other non-regular type falls through to the chunked read loop. For a character device like /dev/zero that loop could keep appending forever. The reserve call already guards on S_ISREG, which hints that non-regular files were only half-considered.

My plan is to open with O_NONBLOCK so a writerless FIFO opens at once. Then I reject anything that fails S_ISREG, mapping directories to EISDIR and everything else to EINVAL. EINVAL keeps these cases distinct from the missing-file error. Once only regular files get past the check, the S_ISREG test on reserve is redundant. The test should mkfifo inside the folder and expect a prompt false with EINVAL. It should also confirm the existing directory and empty-file expectations still hold.